The seed corpus for the world-data fuzzing doesn't cover the room side files. Sound (.snd), collision (.cls) and stair (.str) files never get valid starting inputs. The fuzzer needs well-formed examples of these formats, including multi-entry variants, so it can explore their parsers rather than stalling on malformed bytes.

Right now WorldSeeds emits geometry and texture seeds: it builds a furnished room, adds a cube, and writes it out as "room-with-cube.xyz" and "small-texture.map". Room sound, collision and stair files get no seeds, so their parsers only see whatever the fuzzer mutates from unrelated inputs. I'll add a "room_files" group using the existing builders, which are probably test fixtures: TwoSoundSources(3), WallCollision and TwoThreeStepStairs, each passed through its Write* serializer.

For collision I want a single-set file and also a multi-set one. I take TwoGroupCollision and append a copy of WallCollision's first set with its key changed to 4, so the keys should probably differ from the existing ones. That exercises set iteration without a new fixture. I still need to confirm that a "room_files" target exists in the fuzz harness, and that the Write* functions are reachable from this file. A check should assert that each seed round-trips through its parser.